Several test files each build their own paths to the bundled example project and to the inputs under tests/data/bad_input. They glue MIRELO_EXAMPLES_DIR or MIRELO_TESTDATA_DIR to a subdirectory and a file name by hand, and some keep a small local helper for it. The same path logic is copied in many places. It reads unevenly, and a change to the layout means hunting down every copy. I want one shared way in the test support code to name an example file or a bad-input file. Every test should use it, and no test should behave differently.

Today the bad-input test file defines its own bad_input(name) in the anonymous namespace. It returns MIRELO_TESTDATA_DIR plus "/bad_input/" plus the name. The same file also reaches the examples inline: the initial-year test concatenates MIRELO_EXAMPLES_DIR with "/generic_db.xml", and the fuzzer-findings test keeps a local `examples` string and appends "/project.xml" or "/generic_db.xml". Other tests repeat the pattern. A process test has its own example(name) helper. A locale test and the input-generating code spell out the bad_input directory inline. There is no bug here, just duplication. Each place is free to drift, for example in how separators are joined or which subdirectory is named.

The support library is the natural home for this, since these files already pull read_file, TempDir, capture_fd and lines_of from mirelo::testing. I'll declare example_path and bad_input_path in its header, with a short comment saying what each resolves to. The definitions go in the source file. Each returns the macro directory, a slash, and the name: examples at the top level, bad inputs under "/bad_input/". Both take std::string_view and return std::string, the same shape as the old local helpers, so call sites only change their name.

I considered keeping the local helpers and just renaming them. That would leave the duplication in place, which is the whole complaint. I also considered a single function taking a subdirectory argument. But the callers only ever want these two places, and two named functions read better at the call site than a string argument that could be mistyped.

In this file I'll drop the local bad_input function and add using-declarations for both new helpers, keeping them alphabetical beside the existing ones. Every call switches from bad_input to bad_input_path: the base run, the byte-order-mark comparisons, the XML version case, the fatal cases, the reader-error loop and the diagnostic-location loop, including the position_of calls. The `examples` local in the fuzzer test goes away in favour of example_path("project.xml") and example_path("generic_db.xml"). A couple of lines get longer. The XML version call I'll wrap across two lines.

Elsewhere, the process test file loses its example helper and uses example_path. make_inputs uses both helpers and the locale test uses bad_input_path instead of inline concatenation. I should grep for any remaining MIRELO_EXAMPLES_DIR or MIRELO_TESTDATA_DIR "/bad_input" concatenations in test sources, since the macros should now be needed only where the helpers are defined. That assumes the support library's own compile sees the macro definitions. That still needs a check in the build setup, because the macros were previously used only in the test translation units.

There are few edge cases. The helpers produce byte-for-byte the same strings as before, so fixture lookup, the positions that position_of computes and the path text that may appear in diagnostics all stay the same. No new test is required. The existing suite is the check. BaseInputsRunCleanly would fail quickly if a path came out wrong. The fatal and location cases would also fail loudly on a missing file.